Knob changes go straight into the shared undo history through the parameter attachment. That history is not guarded against a host restoring the plugin's state on another thread. A drag, a wheel notch or a typed value should each make one undo step, taken through the processor's guarded path. Typed values should still reach the host as one change gesture, so the host records them the way it records a drag.

Right now Knob keeps a parameter pointer and builds its SliderParameterAttachment with processor.parameters.undoManager. Every value change then writes into the undo history with no guard. commitValueEntry wraps setValue in beginChangeGesture and endChangeGesture by hand, so a typed value gives the host a gesture but opens no undo step of its own. The processor now has a guarded beginUndoStep, and its own undo and redo. So I'll pass nullptr as the attachment's undo manager and open the step from slider.onDragStart through processor.beginUndoStep(). Giving the attachment the manager and guarding elsewhere would leave an unguarded path open. The parameter pointer is then only needed while the attachment is built, so it can become a local.

For typed entry, a juce::Slider::ScopedDragNotification around setValue fires onDragStart and the slider's drag-start and drag-end notifications. Probably the attachment turns those into the host gesture, so the entry gets one undo step and one gesture in a single way. Wheel notches should also each be an undo step, which likely depends on the slider routing wheel moves through drag notifications too. That needs checking. A test should turn two notches down, undo once, and expect only the last notch to be reverted.